Indexing the strings of a large dialogue file should not cost one read per table entry. However the entry table ends up being read, a corrupt entry anywhere in it, even far past the first few thousand strings, must still be rejected with an error that names the correct string number.

BuildStringIndex walks the entry table that follows the 18-byte header, 26 bytes per string, and checks that each string's claimed span fits inside the file. It probably fetches entries one at a time, which is slow for tables with thousands of strings. I plan to read the table in fixed-size blocks and validate the entries inside each block. I am not reading the whole table in one go, because the entry count comes from the header and could claim far more than is sensible to allocate up front.

The risk with blocks is the bookkeeping. The reported string number has to be the block's starting index plus the position within the block, not the position alone. The final partial block must be handled, and a table smaller than one block must still work. Existing tests with tiny tables cover that last case. The new test builds 5000 "ab" strings and writes a length of 10001 into string 4500's length field at offset 18 + 26·4500 + 22. It then expects the exact message "Dialog.tlk is not a dialogue file (string 4500 runs past the end of the file)". That pins both detection beyond the first block and the correct index.